The platform clock layer lets us read monotonic ticks and local time, and lets tests swap in their own clock. It has no way to get the current UTC time as a Windows-style file time. Code that builds time-based text ids needs that value. Tests need to be able to fix it through an installed clock.

Today the clock header offers GetLocalTime, TickCount64 and Sleep. Each goes through the process-wide Clock when one is installed. There are also System* variants that bypass it. Nothing gives UTC as 100-nanosecond intervals since 1601. The new document import code derives an id from exactly that value, so it needs a free UtcFileTime that follows the installed clock. It also needs a SystemUtcFileTime that always reads the real clock, matching SystemTickCount64. On POSIX I read CLOCK_REALTIME, truncate to whole milliseconds, scale by 10000 and add the 1601-to-1970 offset.

I make Clock::UtcFileTime virtual but not pure, with a default that returns the system value. Existing Clock subclasses, such as the fakes in tests, then keep compiling unchanged. A pure virtual would force every one of them to change. Tests should pin down three things. The value is a multiple of 10000. Converted back to Unix seconds it falls within a couple of seconds of time(). An overriding clock's value wins, while a clock without the override falls back to the system time.